When a channel's points arrive faster than the plot repaints and an axis is tracking, every point that pushes the scale reports a scale change of its own, even while a repaint is already asked for and would show the new scale anyway. Adding a run of points reports each move separately too. This slows fast streaming with tracking on. Moves made while a repaint is pending should just be picked up by that repaint when nobody listens to the plot's scale events, and a run of points should report its scale change once. The scale each value produces must not change.

Today NewTrackingData on the axis does a cheap inline check. If tracking is enabled and the value is not already inside a scale that only outliers can move, it calls FollowTrackingData. That passes the value to the tracking code, which aligns the first value and otherwise moves the scale by TrackingStyle through MoveScale and SetMinSpan. Each of those moves fires the scale events and a change report. The channel's AddPoint already skips its own data report while the host's repaint is pending, but the axis still reports every move it makes, so a burst of out-of-range points produces a burst of reports that the pending repaint makes pointless.

I want NewTrackingData to take a RepaintPending flag, defaulting to false so other callers keep their behaviour. When the flag is set and ScaleEventsListened says no handler is attached, the move can be kept unreported. FollowTrackingData gains a Keep argument. It takes the quiet path, KeepTrackedMove, only when the first value has already lined the scale up and tracking follows outliers alone. Otherwise it falls back to the reported path. The first alignment and the styles that fit or snap the scale stay on the normal route, so I do not have to copy their behaviour. If a handler is assigned, every move still reaches it, because silently skipping a move would be a visible change. I will lift the inline check into InTrackedScale so that the per-point and the batch entry points share it.

The quiet move has to land exactly where the reported move would. So I will not write a second copy of each style's arithmetic. The per-style computation in the tracking code becomes a pure step: StyledStep gives the new min and span and says whether to leave the scale, move it, or move it and snap. Scroll becomes ScrolledScale, which writes into min and span instead of moving the axis. I also split SetMinSpan's normalisation into NormalizeMinSpan: a NaN keeps that part, a log scale turns non-positive parts into 1, then both clamps apply. KeepTrackedMove and SetMinSpan then compare the same stored values. KeepTrackedMove returns early when the normalised result equals the current scale. Otherwise it stores min and span, invalidates the scale map and counts an unreported change, so the pending repaint reads it. I still need to confirm that the outlier-only styles never ask for a snap, since KeepTrackedMove ignores one.

For runs of points I add NewTrackingRun. It walks the values through a callback that can skip untracked points and asks FollowTrackingData to keep every move. Then it compares min and span with their values before the run and calls DoChangeUnlessRepaintPending once. Its precondition is that no scale-event handler is assigned, and I will state that in the comment. TrackingFitsChannels lets a caller see that the expand-collapse styles refit to the channels' data and cannot be fed point by point like the others.

In the channel, AddPoint computes RepaintPending once. It passes the flag to TrackPoint and on to both axes' NewTrackingData, and skips ReportNewData when it is set. ReportNewData keeps its own check for other callers.

Tests should pin several things down. With a repaint pending and no handlers, an outlier moves min and span to the same values as the reported path would, and fires no scale event. With a handler attached, each move still fires. The first value after ResetFirstAlign still aligns and reports. A request that clamps to the current scale changes nothing and counts nothing. A log axis gets 1 in place of non-positive parts. A run of points gives one report.